After a Start that fails, the printed page still shows whatever frequency range and reference level the user typed for that attempt. It should show the values of the trace that is actually printed. Right now the header on the page can describe a sweep that was never run, so the printout contradicts its own graph. The header should describe the kept trace's level/div, MHz/div, start and end frequency, and reference level.

DrawPrintedPage builds the scales line from the live state: scale.levelDiv, scale.mhzPerDiv and scale.refLevel, plus sweep.initialFreq and sweep.finalFreq. When the user types a new range and picks another ReferenceLevelCombo entry and then Start fails, the printed trace is still the old one. But the print header reads those live fields, which probably already reflect the attempted settings, or will once something else recomputes scale. Reading them at print time is unreliable, so I want the header tied to the moment the trace was actually drawn.

DrawScales is where the scale is computed from the combo and the sweep range before the trace is painted. So I'll capture a snapshot there, traceScale, holding levelDiv, mhzPerDiv, refLevel, initialFreq and finalFreq. The print line then reads only from that snapshot. A new member needs declaring in the header. This is lighter than saving and restoring scale and sweep on failure, which would touch every failure path. The test should start once, type 1170–1190, switch the reference index, force the "*SP0" command to fail, and print to PDF. It then checks that the text holds the kept sweep's line: 10 dBuV/div, 4 MHz/div, 1165,00 to 1205,00 MHz, reference 70 dBuV.